The input box the add-on libraries show, for example the "Zapis schematu" prompt for a schema's name, is sized only for its field and label. A long caption gets cut off in the title bar. The box should be wide enough to show its whole title next to the frame's icon and three buttons.

Today inputBox builds a QInputDialog and sets the prompt, value and Polish button texts. Nothing looks at the caption's width, so the dialog takes whatever width its layout wants. A short prompt with a short value gives a narrow window, and the window manager truncates the title. The dialog can't size itself by its title, so I widen what it contains. I find its QLineEdit and give it a minimum width. That width is the caption's advance in a bold copy of the box's font, plus 4 × 32 for the frame's icon and three buttons, less the layout's left and right contents margins, because those margins are added back around the edit. If there is no layout I use zero margins, and if there is no line edit I change nothing. Bold is a guess at typical title fonts, and the real title font may differ.

A test should run the real prompt with the caption "Zapis schematu". It should check that the title is that caption and that the shown width is at least the caption's bold advance plus 4 × 32.